The loading and merging stage is still a stub: every entry point (finding the input files, reading symbol and data files, resolving a file described twice, preparing counters, and dropping files without counters or not chosen) stops with an internal error. No report or contents listing can be produced at all. It needs to behave properly. Symbol and data files should pair up by name when only one kind is given, with MON.sym and MON.dat as the fallback. Counter blocks should merge into the right file, and mismatched or stale data should raise the usual notices instead of corrupting totals.

Right now each function in this unit just calls failInternal with a distinct code, so any run that reaches loading dies. The declarations already exist, and the helpers they need are elsewhere: openSymbolFile, readSymbolFiles, openDataFile, readBlockHeader, readCounterBlock, addCounters and nextRecord. So the work is to build the loading logic here on top of them.

For input discovery I record every symbol and data file named on the command line first, and stop there when only contents are wanted. Otherwise the missing half is filled in by name. With no data arguments, each symbol file's name has its last four characters replaced by ".dat", and that file is added only if it opens. With no symbol arguments, each data file gets its ".sym" partner, recorded without that check, because a description is required. If nothing at all was found, the defaults are MON.sym and MON.dat, with the data file again only if it opens. A name of four characters or fewer stays unchanged, and I need to keep that edge in mind. Building the database then reads symbol files, unless this is a contents listing with none given, and then reads each data file in order.

Reading a data file has two modes. A contents listing only reads block headers and keeps a summary for each file that is not excluded. At the first header that fails it gives up on the rest of that file, since the error has already been reported. A report reads whole blocks and merges each one. A block for an unknown file gets a notice, but only when no chosen or unchosen patterns are set, because those patterns make missing files expected. A matching fingerprint with different counter sizes gets a notice. Otherwise the first block is adopted and later ones are added. A different fingerprint means another instrumentation, and the notice says whether the data is newer or older, with a tie counting as newer.

Duplicate descriptions are the awkward part. After a symbol file completes a file, I compare the last appended file with the earliest one of the same name. If the fingerprint, source line count or counter sizes differ, the one with the later instrumentation time stays, the earlier on a tie, and a notice is issued. If they agree, the later time wins silently, again the earlier description on a tie. Removal goes through removeMonitoredFile, which takes an iterator, but findMonitoredFile hands back a raw pointer, and a std::list gives no cheap way back from a pointer to an iterator. So I plan to change the name index to hold MonitoredFileIt, add findMonitoredFileIt, and keep findMonitoredFile as a thin wrapper over it. The unindexing helper then has to compare by address through the iterator.

prepareCounters walks the records and fills the four values on the current description line. Function records carry the count, the total time and the maximum time. Probe records carry the two counters with the times zeroed. At the end it marks countersPrepared. A bad record or an unknown category is an internal failure, so those keep distinct failInternal codes. The two drop functions share a small remove-while-iterating loop that advances the iterator before erasing.

Tests should pin the name derivation, including short names, and the fallback to the defaults. They should cover the unknown-file notice being suppressed when patterns are set, and adding counters across two data files for the same file. For duplicates they need the newer-or-older choice with equal times, and a silent drop when two descriptions are identical. A contents listing should also be shown to skip excluded files and stop at a bad header.